In the cleanup phase the engine has no answer to one edge shape. A string on the second line has two liberties: one on the first line, one on the third line just above it. The first-line point is already settled area, and the string sits beside strong stones of the other colour. If its owner runs out above, the string escapes. If the other side ataris from above instead, the string is driven along the first line and captured. Today the engine passes this point by. It should take it whichever colour owns the string: extend its own string, or atari the opponent's.

The cleanup shape rules sit in the kRules table as numbered entries. The existing tests drive one rule at a time through choice::cleanupRule. No entry today looks at a second-line string with two liberties, so a settled-edge intruder that could still run out is left alone. I am adding the check as rule 29, pointAboveSecondLineString, and declaring it in the cleanup header next to diagonalNetPoint. I put it in the table after firstLineBoundary (25) and before rule 24. The table order is probably the order in which rules are tried, so the slot needs a check against the neighbouring rules.

The rule walks stones through walkStones and keeps only a string that:
- has positive status, sits on edgeLine 2 and has exactly two liberties;
- touches at most one settled point other than those two liberties;
- is beside a string of the other colour whose group digit is above 3.

The settled-point count goes stone by stone and neighbour by neighbour, so a shared point can count twice. That makes the test stricter, which suits a cleanup rule. I try both orderings of the liberties. The chosen point must be free, on the third line and orthogonally next to the stone, checked by the row step of 21 or a step of 1. The other liberty must be on the first line and settled. The other colour must touch living stones there, and tryPlay for it must give at least 2. If tactics::tryMove succeeds for either colour at that point, I skip it. The last check is tactics::tryAfterReply with the owner at x and the first-line point as the reply; I expect it to confirm the run along the edge, but its exact semantics still need a look. The rule returns the same point whichever colour owns the string. That matches the header comment: the mover ataris the other's string there, or extends its own.

I could fold this into firstLineBoundary, but that rule is about first-line stones. Keeping a separate numbered rule lets the conditions stay readable and lets tests reach it directly.

The tests build one position. White's (2,3) sits between black's (2,2) and (2,4), with black's (3,4) above. Empty points get status 3000 and stones 20, and black's string digits come from the case. The parameterised cases pin the three outcomes:
- a first-line status of 5000 with digit 5 gives at(3,3);
- leaving (1,3) at 3000 gives 0, because the edge is open;
- digit 2 gives 0, because the walls are weak.

A separate test mirrors the colours. Black's own stone is the intruder, white is strong, and the first-line status is 4000. The rule still picks at(3,3), so the extension is taken before white's atari. The test names document this reading.